During a watched match, a key or mouse button that closes a screen opened from the wait for a pitch is sometimes still down when play resumes. That still-held press can be read as a new input and throw a pitch nobody asked for. Input that is already held when the wait for a pitch resumes should be ignored, and the pitch should wait for a fresh press. This needs a regression test so the behaviour stays fixed.

The wait for a pitch reads the keyboard and mouse, and from it the player can open screens. Here I use the tactics card with T, the corner tactics menu by clicking at 300,300, and the pinch hitter's screen from that menu. Each of these closes on a press: Backspace for the card, a left click on a menu row, and a click on the "完了" button. If that key or button stays held after the screen returns, the wait for a pitch can probably take it as a fresh input. My guess is that it looks at current state, not at a new press. The idea is that the returning path should count anything already down as consumed and act only on an edge that comes later. I still need to check where the pitch loop samples input before I fix it there.

The test drives all three routes with a script in which each closing input is held for about ten frames afterwards. It then holds Escape at frame 54 to leave. The test pins down four things: the match ends with kLeftEarly, exactly 54 frames run, the pitch counts summed over both sides and all kPitcherEntries are zero, and the only sounds are two "play click". Those two clicks come from the menu and the pinch hitter's screen, so the test would catch a stray pitch or an extra click.